The read-back ring still copies every block into a slot of its own, even when the complete scan's read-ahead has the same block in memory already, and that copy costs time on every block of a large search. The ring should be able to keep a caller's block by reference, for as long as the block stays in the ring, and copy only when it must: a short last block, or bytes that are only lent for one call. Reads served from the ring, unreadable blocks and ring sizing must behave as before.

Today the ring is one contiguous allocation of `u32BlockCount + 1` slots, each followed by zeroed slack. Large rings go through `aligned_alloc` with a `MADV_HUGEPAGE` hint. The search fills the spare slot through `NextBlock`, examines it there, then calls `CommitNextBlock`. Readability is tracked in a separate `m_blockReadable` vector. `AddBlockToBuffer` and the controller's `AnalyzeBlockBytes` both `memcpy` a whole block into the slot. So a block the scan has already read ahead into its own buffer is copied once more just to be held. The cause is the design: the ring owns its storage and nothing else can stand in a slot.

I want each slot to hold a pair: a keep-alive `shared_ptr<void const>` and a pointer to the block's bytes. A null byte pointer then means "unreadable", and the separate flag vector goes away. `HoldBlock(bytes, pKeep, bReadable)` becomes the one way in. A readable block of at least a full block's length is stored by reference. A readable but short block is copied into a buffer the ring owns, with zeros behind the valid bytes. An unreadable block stores an empty entry, so the ring stays in step with the device. With no spare slot the ring needs only `u32BlockCount` slots. When full, the new block overwrites the oldest slot and the oldest index advances. `SlotOf` must therefore wrap at the block count, not at the count plus one. I still need to check its definition in the header.

For callers with nothing to share, the ring hands out owned buffers from `SpareBuffer`. It keeps a list of `LargeBuffer`s and returns one whose `use_count()` is 1, meaning no slot and no caller still refers to it. Otherwise it allocates a new one sized for a block plus slack and zeroes the slack. I considered keeping the contiguous arena and only adding a reference path. But then two storage schemes would live side by side, and the arena would sit idle whenever the scan shares its blocks. With the arena gone, the huge-page allocation goes too. `Close` clears both the slots and the owned list.

Edge cases. Slack is only guaranteed for the ring's own buffers; a shared block's trailing bytes are whatever the caller provides. The header comment has to say that, and analysers that over-read need a look. `SpareBuffer` can throw `std::bad_alloc`, and so can `HoldBlock` on the short-block path. The controller must catch that and report out of memory. `bytes.Empty()` must not reach `memcpy`. `InitBufferDevice` still checks the `kMaxRingBytes` limit as before, and the slot vector's allocation failure is caught. `ReadSector`, `RangeInRing` and `BlockHolding` now read through the slot's byte pointer. I'm also adding a `View` that returns a sub-range of one held block without copying and counts it as a memory read. It returns empty when the range crosses the block's end or the block is unreadable.

Beyond this file, the header loses `NextBlock`/`CommitNextBlock` and gains `HoldBlock`, `SpareBuffer` and `View`. The search controller changes so that a shared scan block goes straight to the ring, and copied bytes go into a spare buffer first, whose tail past the valid sectors must be zeroed. The old spare-slot test no longer applies.

A test should pin down several things. A caller's full block is served from its own memory: the pointer in the held view equals the caller's data. The caller's keep-alive is released once the block falls out of the ring. A short block is copied, with zeros after the valid bytes. Unreadable blocks still send reads to the device. `SpareBuffer` reuses a buffer once nothing else holds it.